The test sources no longer match the project's formatting rules. Aggregate tables are packed several entries to a line with hand-tuned spacing. Struct braces and wrapped call arguments follow an older, narrower line limit. A stray blank line sits at the end of a file. I want the tests brought in line with the current formatter so they pass its check and reviews stop carrying whitespace noise.

In this file the bit-rate test builds its `cases` table two entries to a line, padded by hand into columns, and the file ends with an extra blank line. I am splitting the table to one `{code, row, mbps, name}` entry per line and dropping the trailing blank line. Every value stays the same, and the `bitRateMbps`/`bitRateName` assertions in the loop are left alone. It is purely a layout change, so no behaviour moves.

The same formatter pass reaches the other test files. The `struct` opening braces move onto the declaration line. Argument lists for `computeScaling` and `computeEncodingTarget` rewrap to the wider column limit. Tables such as the DbCheck level names get re-aligned, and the long `std::find` condition joins onto one line. The bit-rate table gets one entry per line rather than being packed into columns, which probably follows from the trailing comma after its last element. I am not adding new tests. The check is that every test still compiles and passes unchanged, and that the formatter reports nothing further on these files.